In the moving-hat run, a floating species can leave the depletion probe below its threshold right beside the pile-up at the meniscus, and the run then ends as depleted. The data range may still show the species when this happens. A grid that smears that pile-up into the data, or rings without bound, goes unnoticed. This solver should behave like the ideal fixed-grid solver here: keep running while the signal remains, and report a discretization error when a floater's data exceed what the species could physically reach.

Today CMovingHatRun::Run builds a const DepletionProbe from g.s alone and asks Reached() with no clock or failure. A floater's probe below threshold next to the meniscus pile-up therefore counts as depletion even while the data still show the species. Broken grids are not caught either. The ideal solver already judges this inside EndReached. It checks against the plateau concentrating as exp(-2 s omega^2 t), or against the equilibrium tail at the data's inner limit. That check now moves into a shared place so the probe can do it. The probe takes D to evaluate the equilibrium. Reached now gets the clock and the CGridRunFailure, and it may set the discretization error. Reached therefore mutates state and the probe can no longer be const.

I pass g.D here, as FixedGridRun does with f.D. Solvers without a single ideal species keep the default D of 0, so they are not judged. Those are the frame, nonlinear and reacting runs; they only drop const. A test should cover a floater with a coarse grid. It should end with DiscretizationError rather than the depleted flag, while a well-resolved floater still ends depleted.